The notifier, confirm, error and input dialogs take the whole Station at construction, but they only read its width and scale or nothing at all. They should ask for just what they use. That way they can be built, tested and reused without a full station.

Today TfmNotifier's constructor takes a Station reference, passes station.ScalePercent to DesignWindow and station.AppWidth to StyleFont. It reads nothing else. TfmConfirm does the same. TfmError and TfmInput accept a Station they never use. The coupling forces the header to forward-declare Station and the source to include station.h. I will take two ints, appWidth and scalePercent, instead. Wrapping them in a new settings struct would add a type for two numbers.

The constructor is no longer a single-argument one, so explicit can go. TfmError and TfmInput drop the parameter entirely.

Application::create currently injects *m_station ahead of the other arguments. It has to become a plain perfect-forwarding factory, and createWindows then passes the station explicitly to the windows that still want it. Other construction sites, such as the test fixture for the dialogs, must switch to the new signatures. A test should check that a notifier built from given width and scale lays out the same as before.